The extraction confirmation dialog shows its destination buttons, but none of them does anything yet. "=" should switch the destination between the archive's own folder and a sub-folder named after the archive, without creating anything. The browse button should open the directory chooser at the current destination and take the directory the user accepts. The open button should show the typed destination in the file manager. The file-name and confirmation panels should also take the main window's colours each time the dialog appears, so extracting through this dialog feels finished and consistent.

Today TConf's constructor only wires BitBtn1 and BitBtn2 to done(IdYes) and done(IdNo), and reject maps to IdNo. btEgale, SelRepDest and OuvreRepertoireDestination exist as controls but have no slots. showEvent only recentres the frame on the screen. The dialog has no way to know which archive it is confirming, so "=" cannot work until the caller hands the archive in. To fix that, I give the dialog two plain fields. ArchiveName is set by the caller before each showing, in the same form as the main window's NomFic holds it. ChoseDestination tells the caller afterwards that the user picked a directory through the chooser.

For "=", I strip quotes from ArchiveName, return early if it is empty, and let ToggleDestination compute the new RepDest from the archive and the current text. That keeps the folder logic in one shared place instead of inside the dialog. For browsing, I reuse the application's TChoixRep from AppForms rather than building a new chooser. I pass it ArchiveName so its own button can fill in the archive's folder, open it at RepDest through OpenChooserAt, and run it through Messages().execDialog so tests can drive it. On accept, EnterChosenDestination with ProgDir() as the fallback gives the directory. If it could not be entered on the second try, I show label message 265. Only then do I set RepDest and ChoseDestination. A cancel must leave both alone. The open button just passes RepDest's text, as typed, to OpenFolderInExplorer.

FormShow paints NomF and LbConfirmer with the Window and WindowText colours of the main window's palette. It must return quietly when AppForms().Principale is null, as in isolated dialog tests. I call it first in showEvent. Tests should pin down several things: "=" toggles both ways and creates nothing, an empty archive name leaves RepDest unchanged, and a cancelled chooser leaves RepDest and ChoseDestination untouched. They should also check that an accepted but unenterable directory falls back to the program's directory with the message, and that the panel colours follow the main window. Callers still need a look to confirm they set ArchiveName and clear ChoseDestination before showing.